Changing the browser's settings today happens silently: nothing announces it, and the folder on screen keeps its old listing until the next folder is opened. When the picture formats or the RAW/JPEG pairing change, the folder shown should be listed again at once with them.

Right now BrowserState hands out a mutable settings() reference, so the options window, the tests and openWindow write fields straight into m_settings. No signal follows, and each caller has to work out for itself whether a relist is needed; the options window computes its own relist flag. setThumbManual writes thumbManual and always emits thumbManualChanged. The separate autoThumbnails field can drift from thumbManual, so it is better derived from it.

I want one setter, setSettings, that takes a whole BrowserSettings. It returns early if the value equals the current one, using a defaulted operator==. It keeps the old value through std::exchange and emits thumbManualChanged only when the mode really flips. It always emits a new settingsChanged and calls formatsChanged when imageFormat or keepPairs differ. That last step applies only if a folder is shown, since with m_folder empty there is nothing to relist. Putting this in the state rather than in each caller means no caller can forget it. Once the mutable accessor is gone, every caller has to go through setSettings.

setThumbManual becomes a thin wrapper over setSettings. It still emits thumbManualChanged when the mode is unchanged, so that whatever displays the mode falls back in step. A test should set a folder, switch the formats to "*.txt", and check that the listing becomes just e.txt without an explicit refresh. It should also check that filesChanged fires once more for that change.